Several places in the platform code each manage raw file descriptors their own way. The child-process launcher has a private descriptor wrapper, the file readers and the test UDP and trap receivers hold bare ints and close them by hand, and the posix file layer keeps its own owner class. This is duplicated, uneven cleanup code that is easy to get wrong on an early-return or error path. Make one descriptor owner the only one the platform code uses, with no change in behaviour for process launching, output capture or waiting.

Today this file defines its own small `Fd` class in its anonymous namespace. It holds an int that defaults to -1, closes it in the destructor and in `Reset()`, can be moved but not copied, and offers `Get()` and `IsOpen()`. `Capture` owns a pipe's read end with it, `Drain` loops `while (fd.IsOpen())`, and `ChildProcess::Impl` keeps the pidfd in one. `Wait` puts each open capture and the pidfd into a `pollfd` array and blocks forever (-1) when a pidfd exists, or ticks every `kTickMs` when it does not. `StartProcess` wraps both ends of each `pipe2` result and the value from `PidfdOpen`.

The posix file layer already has an equivalent `UniqueFd`, and other files keep bare `int fd_` members with hand-written `close` calls. I want a single owner in a neutral posix header under the platform namespace. The file layer can then refer to it through a `using` alias, and this launcher, both `FileSource` classes and the test receivers can all hold it. I am not keeping a local class or pointing this file at the `zo::posix` one. The launcher should not depend on the file unit's header, and a second local copy is exactly the duplication I am removing.

Here the change is mostly mechanical. `Fd` becomes `UniqueFd`, and `IsOpen()` turns into a boolean test on the object. The other call sites write `static_cast<bool>(fd_)`, so the conversion is probably explicit. That still works where this file uses it: in `if`, in `while (fd)`, and as the condition of the `p.pidfd ? -1 : kTickMs` conditional. These are all contextual conversions. `Get()` keeps its name. `UniqueFd writeEnds[2]` needs a default constructor that yields an empty owner. Assigning `UniqueFd(fds[0])` into `captures[stream]->fd` needs move assignment that closes whatever was held before. I should also delete the now-unused `<utility>` dependency if `std::exchange` was only used by the old class, though I still need to check that.

The edge cases that matter are about negative values. `PidfdOpen` presumably returns -1 when pidfds are unavailable. The owner must then report false, so `Wait` falls back to `kTickMs` polling instead of putting -1 into the poll set, and its destructor must not call `close(-1)`. `Drain` depends on reaching end of stream to reset the descriptor. After that the loop ends, and `Wait` stops polling that capture. If `Reset` preserves errno, as the old posix comment said, nothing here relies on it. It also does no harm.

On the exception paths in `StartProcess`, the pipe ends already wrapped must still close when `pipe2` or the spawn fails. That was true with `Fd` and has to stay true. The write ends in `writeEnds` are closed when the function returns, after the spawn has duplicated them into the child. Closing them is what lets the reader see end-of-file. Behaviour here must not change.

Tests should pin down several things. Capturing both stdout and stderr still gathers full output and reaches end of stream. A timeout in `Wait` returns false without hanging. A launch that throws leaves no extra descriptors open, which I can check by counting entries in `/proc/self/fd` before and after. The `FileSource` readers should still reject a FIFO and read regular files. The UDP and trap receiver tests should keep passing with their manual closes gone.